Reading a pending-receipt record today follows symbolic links and opens any kind of file. A FIFO under a record's name blocks the lookup until a writer shows up, and a link can make an outside file be read as a record. Only plain regular files should be read as records. Separately, a writer killed mid-write leaves a temporary file behind that nothing ever removes. At startup, those leftovers should be cleaned from the pending and receipt-log directories.

Right now iFile2Pend opens the name with only O_RDONLY | O_CLOEXEC. That follows links, and on a FIFO the open waits for a writer, so the lookup hangs. I'll add O_NOFOLLOW and O_NONBLOCK. An ELOOP failure gets its own error line saying the name is a symbolic link. O_NOFOLLOW makes the open itself fail on a link, so a link to a valid record is still refused. The header comment needs to state that. The test should make a FIFO, a link to /dev/null and a link to a valid record outside the directory. It runs the lookups on a separate thread with a timeout so a hang fails the test rather than stalling it. Each case should log its line twice, and the plain record should still be read.

For the leftovers, init_pending will sweep both directories. It removes only names ending in "." plus ZV_RECEIPT_SUFFIX plus six alphanumerics. It skips anything that is not a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and anything changed within the last ten minutes, because a live writer's temporary file only exists for a moment. Each removal gets a NOTE line. A missing directory is skipped without an error. The function still returns 0.